Fast strokes drawn with a high-rate mouse on X11 come out with gaps. When moves queue up, the toolkit keeps only the latest and throws the rest away, so the stroke is painted from whatever survives. Even when moves reach the canvas directly, each of a mouse's many moves per second wakes the loop and triggers a repaint of its own, which costs more than painting the move. While a button is held, every move should be handled, in order. The loop should also stop waking and repainting for each single move, with no lag anyone could see.

The native event filter in DirectMoves hands a plain pointer move in the canvas's window straight to the handler. Once any other event arrives it clears `canvas`, and from then on moves go through the toolkit until one of them reaches the canvas that way. That keeps the order correct, but on the toolkit path Qt compresses high-frequency events: queued moves behind newer ones are merged, so only the last one survives. During a stroke those lost moves are exactly the gaps. The direct path has the opposite problem. `WaitMessage` calls `processEvents` with WaitForMoreEvents, so each move wakes the loop and `PaintHeldBack` repaints for just that one move.

For the gaps, I turn off `Qt::AA_CompressHighFrequencyEvents` while a button is held and turn it back on when none is. I decide this in the filter from the XInput2 button press and release events themselves, not from the `held` value that `TakeMovesDirectly` is given. That value only exists once a stroke has begun directly, while the toolkit path, which is the one that compresses, is also in use after a release, a key or a wheel turn. So the check has to run before the `if (!canvas) return false` early exit, and it must keep working while `canvas` is null.

Several edge cases follow from how XI2 reports button events. The button mask in each event shows the buttons held *before* that event. A press therefore always means something is down. A release means something is still down only if some other bit in the mask is set, so I clear the `detail` bit in its word before testing the words, going through `buttons_len` of them. The physical device's copy of each event, where `deviceid == sourceid`, is skipped, as it is for moves. Wheel steps arrive as press and release pairs. They switch compression off and then back on, which does no harm. I only look at generic events whose extension is `inputOpcode`, and I return early for anything else.

For the wake-ups, I add a `PaceDirectMoves` that `WaitMessage` calls right before `processEvents`. While `TakingMovesDirectly()` is true, it sleeps with `clock_nanosleep` on CLOCK_MONOTONIC until an absolute time 2 ms after the last turn, then records the current time as that turn. The moves that arrive meanwhile sit in the connection and are all handled in one pass, followed by one repaint. Using an absolute deadline means the time already spent handling counts toward the 2 ms, and a turn that is already late does not sleep at all. When direct moves are not in use, `lastTurn` is reset to zero. The first deadline after that lies in the past, so the first turn of a stroke does not wait. I add nanoseconds by hand and carry into seconds. A sleep interrupted by a signal just ends early, and the next turn is paced again. Throttling the repaints alone would not help, because the wake-ups are the cost too.

The header needs the declaration, with a note that it runs before the loop waits. The stub section for other platforms needs an empty `PaceDirectMoves` so that `WaitMessage` still builds. I also update the top-of-file comment to describe the held-button behaviour and the pacing, and I add `<ctime>` for the clock calls.

A test should check that a burst of moves during a held stroke reaches the canvas in full and in order on both the direct and the toolkit path. It should check that compression is back on after the last button is released, but stays off when one of two held buttons is released. It should check that the physical device's events do not change compression. For pacing, turns while moves come directly should be at least 2 ms apart, and no waiting should happen when moves are not direct or on the first turn after that.